An owner's list of owned components, its free-notification list, and a layout group's item and visible-item lists all allocate from the general heap. The rest of the component machinery already uses the small-block pool. These frequent, short-lived pointer lists should come from that pool too, to cut heap churn and fragmentation.

Today TComponent keeps components_ and freeNotifies_ as plain std::vector<TComponent*>, and TkwCustomLayoutGroup does the same for FItems and FVisibleItems. Every push or reallocation goes to the global heap, although AllocateSmallBlock and FreeSmallBlock already exist beside kLargestPooledBlock (1024). I want a stateless standard allocator over those two functions and a vector alias, so each container only changes its type. The allocator carries no state, so operator== is always true and rebinding is a no-op copy. FreeSmallBlock needs the size, and deallocate has n, so it passes n * sizeof(T). Whether AllocateSmallBlock handles requests above kLargestPooledBlock, which large owners will probably reach, still needs a look.

Other code that names the old type has to follow, such as EraseFrom's parameter. In ~TkwCustomLayoutGroup the loop copies FItems into a temporary std::vector before clearing each item's FParent. That copy would not compile, since a std::vector cannot be constructed from a vector with a different allocator type. Setting a field probably does not touch FItems, so I can iterate FItems directly. Tests should cover growth past 1024 bytes, sized frees, and freeing an owner with many components.